When several clients are logged into the simulated server at once, their typed input gets mixed together. Half a line from one client can be joined to the bytes another client sends, and one client's login wipes out another's partly typed line or program block. Each client's unfinished line or block should belong to that client alone, so concurrent sessions no longer corrupt each other's commands.

Today the server worker feeds every session's post-login bytes into the single shared Machine. That Machine keeps exactly one copy of the input state: the partial line, the overflow flag, lastCr, the in-block flag, the block piece and the time of the last block byte. If client A sends "PR 7" and client B then sends "PR 8", both land in the same line buffer. When a session logs in, loginBytes calls m_machine.resetInput(), which throws away whatever another session had half typed. The fix is to move that state into a per-client stream struct that Machine::feed takes by reference, and to keep one in each Session. Login then resets only that session's stream. The Machine keeps its own stream so the existing feed(bytes, sink) and resetInput() still work for other callers.

There is a catch with blocks that end because input goes quiet. finishBlock and its quiet timeout used the machine's own state and answered through async output. Per-session streams need something else. In tick, after advance, I plan to ask the machine to end any session's block that has been quiet long enough, and send the answer only if that session isn't stalled or closing. The test should interleave two clients' half lines across a login and check that each prints its own number.